Loading a model's tokenizer.json accepts damaged files silently or fails with unhelpful messages. Vocabulary ids can be negative, fractional, duplicated or beyond the model's embedding table. Special-token and padding ids can point at no token. A template can hold the text zero times or twice, or hold so many special tokens that no text fits. A wrong-typed member gives a generic JSON error with no location. All of these should be refused when the model loads, each with an error that names the offending member by its path and says what was expected, checked against the model's config where it gives table sizes.

Today `from_json` walks the file with nlohmann's `at`, `value` and `get`. A missing or mistyped member raises nlohmann's own exception, which never says where the member sits. `type_of` even returns an empty string when "type" is absent, so a component without one reaches `unsupported` with a blank name. Nothing is range-checked. Vocabulary ids go straight into the map. Added-token ids are trusted. Template special-token ids are copied as given. `pad_id` is whatever the padding object says. A negative id, an id past the embedding rows, or two tokens sharing an id therefore surface later, in the ONNX run or as silent misencoding, far from the real cause.

To check ids against the model I need its table sizes, so `from_json` and `from_file` take a `ModelConfig`. Its default is empty, so existing callers and tests keep working. `open_embedder` reads the config before the tokenizer and passes it through. I collect the ids into one id space. Vocabulary ids come first and each must be unique and below `vocab_size` when known. Added tokens that are not in the vocabulary join it under the same rules. An added token that is in the vocabulary must repeat the vocabulary's id. After that, template ids and `pad_id` only need to be ids some token already has. Type ids are checked against `type_vocab_size` in the same way.

The messages come from a shared json_fields helper. It builds paths like `model.vocab["dog"]` or `added_tokens[5].id` and phrases such as "expected an integer in [0, 663)". The vocabulary is large, so building a path string for every entry would be wasteful. `IdSpace::add` takes a callable for the path and has a fast route for an unsigned value below the limit. Only the slow route, which raises the error, and a duplicate id build the path. That route must still reject 1e21, 286.5, the string "286", `true`, and 18446744073709551615, which does not fit an int64. I rely on the helper's integer check for those.

Rather than grow `from_json` further, I split it into readers for the model, added tokens, template and padding, plus small free functions for the normalizer and truncation. A few structural rules come with this. The template must contain exactly one Sequence, because without it every input would encode alike and with two it would count twice. `special_count` must leave room under `max_length`. When a special token lists its `tokens`, there must be as many as there are ids, and each known token must carry the matching id. The same agreement applies to `pad_token`. Duplicate added-token contents are refused. A piece that is neither SpecialToken nor Sequence is now rejected through the helper, where before it went through `unsupported` with the piece dumped.

Some members are never used: truncation, `pad_to_multiple_of`, the padding strategy and direction. I still type-check them so that a damaged file fails at load instead of passing through. Truncation's stride must be below its `max_length`. The padding strategy is either a string or an object whose `Fixed` is at least 1. Empty-content added tokens still consume an id but are not matched. The `[PAD]` fallback stays in place when there is no padding member.

A test should write damaged copies of the fixture into a model cache and load them the way the program does. The config there gives 663 rows. Each case should compare the exact message: a vocabulary id of -3, 663, a float, a huge unsigned, a string, a bool, or a duplicate; an added-token id conflicting with the vocabulary or out of range; a duplicate added content; template ids naming no token or the wrong one; mismatched token counts; negative or fractional type ids.